The CPU layer copy scales poorly with thread count. It hands each worker a single destination row at a time, and a row costs so little that on a 4K copy across 8 threads much of the time goes into workers waiting their turn for the next row. I want the copy to spread work in larger pieces so it runs faster. Output must stay identical, even short layers should still use the threads, and abort should stay as responsive as it is now.

Right now `Copy::run` calls `cpu_kernel_launch` with one iteration per destination row. `copy_row` reads its row from `iteration.index`, splits it into the straight in-bounds stretch and the edge-mode columns on either side, then calls `context.check_abort()`. The body is cheap, so the loop's shared counter becomes the bottleneck. The new comment records 0.75 ms at one row per iteration against 0.5 ms at 8 rows for a 4K copy on 8 threads.

The show-render-mode normals and depth kernels are moving to a grained pattern. The launch count comes from `grain_iteration_count(height, grain)`, and each body runs `for_each_grain_row`, which calls the row function for its slice and polls abort after every row. I'll use the same pattern here rather than tuning the launcher itself or deriving a grain from height and thread count. It keeps the kernels consistent, and a fixed grain of 8 (`rows_per_iteration`) is small enough that a short layer still spreads over the threads.

`copy_row` becomes a plain function of `in` and `y`. A thin `copy_rows` wrapper passes `in.destination.height` and the grain to the helper. The abort check moves out of the row into the helper, so its per-row frequency is unchanged. The early return for a folding edge mode with an empty source stays as it is.

The last slice is usually partial. I'm relying on `grain_iteration_range` to clamp it to the height, and a zero height should give zero iterations; both are worth confirming. A test should copy a layer whose height is not a multiple of 8, and one shorter than 8 rows, with edge modes active. It should compare every pixel against the per-pixel rule at every thread count.